The FTP client fuzz harness no longer reaches everything it should. The client now closes the control connection when a reply fails, so after a failed passive upload the active upload never reads the fuzzer's input. Both transfers should keep parsing server replies.

Right now the harness logs on, reopens the control connection with OpenControl if the logon failed, and then calls Upload twice with "/dev/null" as the local file, once passive and once active. The link now closes the control connection when a reply times out, grows past its cap, or when a data connection breaks. With fuzzed input the passive upload will often fail that way, and the active upload then finds no connection and never reads a reply. That leaves the active data path, including the new accept-while-watching-for-a-refusal logic, mostly unfuzzed. So I will check connected() again before the second transfer and reopen the same way the logon fallback does.

I also want to stop depending on "/dev/null". Upload by name probably now refuses anything that is not a regular file, as the new folder test suggests, and that would fail before any command goes out. Sending an empty string through UploadBytes keeps the transfer empty, needs nothing from the filesystem, and still runs the STOR and reply paths. The header comment should say why the control connection gets reopened.